Every fuzz target repeats its own check of QORIN_WRITE_SEEDS, so the targets can drift apart. A set-but-empty value still counts as a request to write seeds into no folder. The header comment also describes a -qorin_seeds=DIR flag rather than the environment variable. I want one consistent behaviour that ignores empty values.

Today each LLVMFuzzerInitialize, including this settings one, calls std::getenv("QORIN_WRITE_SEEDS") itself. Any non-null result, even an empty string, leads it to write seeds into that folder and then call std::exit(0). Here the seed text is built inline inside that branch. So an empty variable sends "" to writeSeed, where create_directories on an empty path probably fails or does something odd. The same few lines are copied into every target, and the FuzzSupport.h comment still mentions -qorin_seeds=DIR, which is stale.

My plan is to put the check in FuzzSupport as writeSeedsWhenAsked. It takes a pointer to a function and returns early when the variable is null or empty. I choose a plain function pointer over a lambda or std::function because most targets already have a writeSeeds(const char*) in an anonymous namespace. For this file I move the inline text into such a function. The shader and device targets have to keep calling the helper before they create a headless device, because exit still has to happen before that setup. FuzzSupport.cpp needs <cstdlib>, and the header comment needs updating. A test should check three cases: an unset variable returns, an empty variable returns, and a real folder receives the "settings" seed and the process exits with 0.